FrozenColTableView and FrozenTableView can only get their outside scroll bars through the constructor. A Designer form, though, builds widgets with just a parent, so the bars laid out on the same form cannot be attached to the table. Users want to place these tables on forms and hand the form's bars over afterwards. A bar handed over must pick up where the table already stands, and a bar it replaces must stop driving the table.

Today the column view takes the horizontal bar in its constructor, stores it in m_horizBar, and lets it drive the columns through slotHorizBarValueChanged. Designer-generated code calls a parent-only constructor, and none exists, so the classes cannot appear on a form. I'll add a parent-only constructor that delegates with a null bar. I'll also add a setter that disconnects the old bar's valueChanged, stores the new one and connects it. Replacing the stored pointer alone would leave the old bar connected, still moving the columns.

The main subtlety is direction. The new bar has a default range and value, so if it pushed its value onto the view, a table that was already scrolled would jump. Instead I call scrollColumnsTo(m_frozenColCount + m_hiddenCols.size()). That scrolls to the current place and should set the bar's range and value from it. Handing over the same bar returns early, and null is allowed. The row view needs the same treatment for the vertical bar. Tests should cover views scrolled or at the start, the value after a handover, an old bar that no longer drives anything, and a null bar.